A mixture line whose species amounts are each finite but sum to something non-finite, such as two values of 1e308, is accepted today. The ignition runs then cannot normalise it. Such a line should be rejected as a bad mixture while settings are parsed, before any run starts.

Today TWState::ParseMixtureLine reads each amount into Xmols[m][count], returns kBadMixture only when count is zero, and otherwise stores count in Indxs[m][0] and returns kSettingsOk. Each value has probably already been checked on its own by whatever produces it. The sum of the values is never checked, though, so two values near 1e308 overflow to infinity when they are normalised later. That failure happens well after parsing, deep in the ignition runs.

My fix is to add the amounts for indices 1 through count after the count check and return kBadMixture if the total is not std::isfinite. This needs <cmath>. Summing in the same double arithmetic that normalisation probably uses makes the check match the real failure, which a per-value bound would not. A test should reject two 1e308 entries with kBadMixture and still accept ordinary amounts and a single large finite one.